Four investment list screens (the investment list, my investments, the investment detail's repayment list, and the investment record tab on the more-info screen) each carry their own copy of the same paging bookkeeping. That covers restarting at page one, ignoring replies that arrive after a reload, rolling the page back when a further page fails, refusing to go past the last page with "没有更多投资", and stopping the pull-to-refresh controls. The copies are already drifting apart. I want one shared paging behaviour that all four screens use, and every screen should behave exactly as it does today.

Right now InvestMoreInfoVC tracks `pageNum`, `totalPage` and a `loadGeneration_` counter by hand. `customSegment` bumps the generation before it checks the selection. On the records tab it resets to page one, clears `totalPage` and fetches again, keeping the old rows until the answer comes in. On the web tab it stops refreshing and swaps the views. `getDataSource` captures the generation and page. Its success handler drops stale replies and replaces the rows with the new page, scrolling to the top when the page is past the first. Its failure handler also drops stale replies. Otherwise it shows the message and steps `pageNum` back, but only when the failed page is above one and is still the current page, and then it ends refreshing. `getMoreData` stops at `totalPage` with the "没有更多投资" message. InvestVC, MyInvestmentVC and InvestmentDetailVC repeat almost the same lines. Even the order of the two `endRefreshing` calls differs between them, which shows how easily the copies drift.

I plan to move that logic into one `ListPager` member, `pager_`. It will offer `restart()` for the page-one reset and generation bump, `load()` to snapshot the request, `isCurrent()` for the stale check, `pageFailed()` for the message, the rollback and ending the refresh, and `nextPage()` for the last-page guard. A static `endRefreshing` will work from the table view, and `appendRecords` will cover the screens that copy dictionary rows. I prefer a small helper object to a shared base class, because these controllers already have their own inheritance and data keys. Each keeps its own result parsing: this screen replaces rows per page, InvestVC and MyInvestmentVC add to them, and InvestmentDetailVC replaces them and scrolls. Each of those stays local.

One detail in `customSegment` needs care. Bumping the generation at the top was doing two jobs. On the records tab, `restart()` should take that over. On the web tab there is no restart, yet an in-flight reply must still be ignored, so I need a separate `supersede()` that only invalidates. If I left it out, a late failure could show a message or roll back the page behind the web view. `getDataSource` still sends `pageNum` in the request, so `pageNum` probably has to stay tied to the pager's page. I still need to confirm how the pager owns or updates it. The header files need `pager_` added and probably the now-unused `loadGeneration_` removed, and the refresh controls must be reachable through the table.

Tests should pin down several things. A success or failure that arrives after `restart()` or `supersede()` must change nothing. A failed page two must step back to one only while it is still current. A failed first page must leave the page at one. `nextPage` at `totalPage` must show the message, stop refreshing and not fetch. On this screen, the scroll-to-top must happen only for pages past the first.